The settings file can be edited by hand, and loading it currently has no limits. A file of any size is read whole into memory, and elements can nest to any depth while the tree grows. Loading should refuse a file larger than 1 MiB without reading it, and should stop once nesting goes past 64 levels. Each refusal needs its own clear message, and the old tree must stay in place. Saving needs a fix as well. A read-only file should be refused with a message that asks the user to allow writing, not passed off as a generic failure. A symbolic link should keep pointing at its target, and the file should keep its owner and permissions.

XMLDocument::parse reads the whole file into a string through os::readWholeFile. That call only says yes or no, and a no becomes an IOException telling the user to check that the file exists. Nothing bounds how much is read. After reading, a plain XercesDOMParser builds the tree with a FatalErrorRaiser attached and external loading turned off. Nothing bounds how deep that tree goes either. serialize has the same shape: it asks os::replaceWholeFile for a bool and turns false into the generic failure XMLException.

Size is best checked before the bytes reach memory, so the limit has to go into the read itself. I'll pass largestDocument (1024 * 1024) to readWholeFile and have it return a three-way result: Read, TooLarge or Unreadable. TooLarge becomes an XMLException that names the 1 MiB limit. Unreadable keeps today's IOException. The os side still needs a look so that it checks the size before or while reading, and does not read everything first. The boundary is inclusive: exactly 1 MiB loads, and one byte more is refused.

For depth, I considered walking the finished DOM, but the tree would already have grown by then, which defeats the point. Instead I'll subclass XercesDOMParser and override startElement and endElement to count open elements as the scanner reports them. If the count is already at deepestNesting (64) when a new element starts, it throws XMLException with a prepared message that names the file and the limit. So 64 levels load and the 65th element is refused. An element with isEmpty set never gets an endElement call, so it must not increment the counter. Otherwise the counter drifts and a run of empty elements would eventually trip the limit. The check comes before the increment, so an empty element at level 65 is still refused. The message is built up front with std::to_string, so the throw needs no further work. I'm relying on our own exception passing through the Xerces scanner unchanged, and a test should confirm that this holds.

In both cases the exception is raised before the new tree replaces the old one. That keeps the interface promise that the old tree and its nodes stay. The interface comment should now list the two new refusals beside "not well-formed".

For saving, replaceWholeFile should also return a result: Replaced, ReadOnly or Failed. ReadOnly gets its own XMLException telling the user to allow writing and save again, since a read-only file is the user's choice to report, not to override. Following a symbolic link to its target and keeping the owner and permissions are the os function's job, so it probably needs reworking there. The interface comment for serialize should state all of this.

Tests should cover the size boundary on both sides, and a very large file that is refused for size before its nesting matters. For nesting they should cover 64 and 65 levels, each with a text or an empty innermost element, and a file of deep nesting just under 1 MiB that is refused for depth. Every refusal should be checked for the exact message and for the old value still in the tree. For saving, tests should check that writing through a link leaves the link in place, with new contents and the old owner and permissions on the target.